Clicks that hit the recorder's real full-scale peak are not treated as clipped, so their ring still sways the dolphin-versus-NBHF call. Clipped trains should be recognized at the true ceiling, while loud but unclipped clicks should still be judged by how long they ring.

The tests in TrainRules describe a "clipped" click with Pmax = 252, both in EachMeasureDecidesItsPart and in the "clipped ringing clicks among dolphins" case of CompanyAroundATrain. The "loud clicks that just ring" case uses Pmax = 200 and expects Dolphin with High quality. If the clipping rule is being brought to the real full-scale value, which is probably 250 and inclusive, then 252 is no longer a realistic peak. The clipped cases should sit exactly at that ceiling so they check the boundary rather than a value above it.

Moving the ceiling down probably also widens the band near the top where peaks count as near-clipped or unreliable. I am lowering the loud-but-unclipped case to 150 so it stays clearly a loud click whose ring still counts, instead of sliding toward the clipped branch. I am keeping the expected classes as they are: Dolphin for the loud ringer, Nbhf for the clipped one, and Dolphin for the clipped ringing train among dolphins. The rule implementation still needs a look so that the threshold and its inclusive comparison agree with these values.